The diagnosis of a wrong answer has three gaps. First, when a cause names a truth-table row, only one cell shows the value the person used, even when their reading changes other cells in that row too. Second, a slip at the last step is never listed beside other causes, so a mistake made there alongside a misreading or another slip is missed. Third, in the two-valued (True/False) test, misreadings that differ only in cells involving 0 are listed as separate causes, although that test has no 0 and cannot tell them apart.

In `Locate`, a cause's truth-table row is filled in two separate ways today. For a `WordAsWord` cause found at a `Fold` step, every cell's `used` comes from `TermValue(s.left, cause.readAs, cell.right)`. For `TableCell` and `TableCellOneOrder`, only the cell whose `right` equals `cause.right` gets `cause.used`, and the other cells stay as they were. A table-cell misreading can change more than the one cell it was found at. In that case the row shown to the person crosses out one cell and silently shows the others as right. I want one rule for every cause that has a row: each cell shows the value the cause's reading gives.

So once `cause.row` is set, whatever the kind, I go over its cells. For each cell I build the term from the row's left value, the operator word and the cell's right value, and ask `detail::ValueUnder(cause, term)`. When that gives nothing, I fall back to `cell.value`, so the cell reads as used rightly. This replaces both special cases, and the `WordAsWord` path no longer needs its own loop. One thing to check is that `ValueUnder` agrees with what `TermValue` gave for word-as-word readings, or the row for a reading such as Nand-as-And would change.

In `Slips`, any slip at `working.steps.size() - 1` is always skipped. That is sensible when it stands alone, because a slip at the last step can produce any answer at all, so it explains nothing. `DiagnoseRun` already covers the case where nothing else fits by pushing `SlipCause` for the last step. But when another cause exists, the last step may have slipped as well, and the person should see it as a candidate. I add a `lastStep` flag. The last step is skipped only when the flag is false, and the existing rule that drops slips to or from a "0" the test cannot hold stays as it is.

`DiagnoseRun` first collects slips without the last step. If there are misreading causes or other slips, it collects them again with the flag set. Collecting twice is cheap and keeps the dedup map in one place, so identical groups still merge and the last-step slip can join an identical earlier group. If both lists are empty, the fallback to a lone last-step `SlipCause` stays as it is. This way the last-step slip only appears beside something else, which is the intent.

`LanguageSignature` currently writes all nine table cells for the operator's reading. In the binary test, cells where either operand is 0 can never be asked, so two misreadings that differ only there get different signatures. `MergeIdentical` then probably keeps both as separate causes. For binary I keep only cells 4, 5, 7 and 8, where neither index is 0. To do that I start the loop at 4 and skip any cell whose row or column is 0. The ternary signature keeps all nine cells plus the two Not-zero characters.

Tests should pin down three things. A table-cell cause's row should cross every cell its reading changes and leave the others unmarked. A run with a misreading plus a slip at the last step should list both causes, while a run where only the last step explains the answer still yields a single last-step cause. In the binary test, two misreadings that differ only in 0 cells should merge into one. Existing review tests that quote the first cause's sentence may shift as the cause ordering and weights change, so they need a look.